Several end-to-end test fixtures for the player window each carry the same setup and teardown. They skip when there is no X display, clear the settings file before and after each test, and open their own X display connection. Several also copy the same sequence for dragging the window by its bare skin. The main window tests are one of these. The copies drift apart and make each fixture longer than its real content. I want this shared behaviour written once and the main window fixture reduced to what is specific to it, with the tests behaving as they do now.

Today the MainWindow fixture derives from testing::Test. Its SetUp skips when DISPLAY is unset, removes settings_file(), and creates an XDisplay held in x_. Its TearDown removes the settings file again. The test that closes the window and checks the stored position also drags the window by hand. It moves the pointer to the screen point of kBareSkinX and kBareSkinY, presses button 1, moves by half of kDx and kDy twice, and releases. Exit, FlatMenus, Scaled and TrayFixture repeat the same setup, and Exit repeats the same drag.

I will put all of this in one shared base, a WindowTest template in the e2e support code. It provides the skip, the settings cleanup on both ends, x_, and a drag_bare_skin(player, dx, dy) helper. I am not keeping per-file helpers, because the same code would then live in several files again. With a template, fixtures such as Scaled can still get extras like a scratch directory and recording path from the base. MainWindow needs only the defaults, so it drops its own SetUp, TearDown and x_ member, and the drag in the close test becomes one helper call.

The base has to keep the current order of steps: skip before any file or X work, remove the settings file before the display opens, and remove it again in teardown. Fixtures that override SetUp must call the base first and return if IsSkipped(). The helper must keep the two half-steps so that the drag still counts as a drag. The existing tests cover this. The close test's assertions should still see the window leave kDesignedLeft and kDesignedTop and come back at the moved position after a restart.